Output files can only be opened fresh: any existing content is always truncated away. Callers need a way to add to the end of an existing file instead, as with shell-style appending redirection. This should behave the same on Windows and POSIX, and existing callers should be unaffected.

On Windows, output_file_open always passes _O_TRUNC to _open, along with _O_WRONLY, _O_CREAT, text or binary mode, and _O_NOINHERIT. The POSIX version likewise always uses O_TRUNC. There is no way to keep existing content. I am adding a trailing append parameter, defaulting to false in the header declaration so current callers keep truncating. When it is set, _O_APPEND takes the place of _O_TRUNC; _O_CREAT stays, so a missing file is still created. The flags are mutually exclusive in intent, so I pick one with a conditional rather than OR-ing both. I am not seeking to the end after opening, because _O_APPEND positions every write at the end, which also holds if something else writes to the file. The header comment needs to describe the new mode.

Binary and append are independent, so text-mode appending still translates newlines. Opening a pipe with append should behave as before. Callers that want appending still need to pass the flag, and that needs a look elsewhere. A test should write a file, reopen it with append and write again, then check both pieces are present in order. It should also check that the default still truncates and that append creates a missing file.